The settings view decides for itself what name and token each control writes to the document: a list's selected key, the checked or unchecked entry of a switch, a range value or its off value, and the three-way choice of a range-choice group. Those rules sit inside the Qt store handlers, so they can only be checked by driving real widgets. I want the same rules to live with the document code, so they can be tested without any widgets, while every control keeps storing exactly what it stores today, including the cases where it stores nothing.

Today each store handler in CSettingsView computes its value inline and then calls StoreValue. StoreCombo takes the current data of the list and gives up if the key has no ':'; otherwise it splits it with config::KeyName and config::KeyToken. StoreCheck picks descriptor.entry[1] when the box is checked and entry[0] when it is not, and skips entries without a ':'. StoreCheckSpin stores the edit's text under descriptor.npaName when checked and descriptor.offValue when not. StoreAssign maps index 1 and 2 to choices[0] and choices[1], returning if that choice is not configured. It maps index 3 to the number text and ignores any other index. None of this needs Qt, yet it can only be reached through a QComboBox, a QAbstractButton or a QLineEdit.

I will move each rule into a pure function in a new document-side header. Each function takes the descriptor or key plus plain values (a bool, an int, a string) and returns an optional name/token pair. An empty result means "store nothing". That keeps the early returns exact, rather than turning them into empty-string stores. A single Store helper in the view unwraps the optional and forwards it to StoreValue. The handlers keep only their widget null checks and the currentIndex() < 0 guard, then read the widget state. StoreText stays as it is, because it does not compute anything. The class header needs <optional> and the new include for the Store declaration. I could instead keep returning strings and let the view check for emptiness, but an off value or a number text can legitimately be empty, so emptiness cannot mean "skip".

Tests should pin down the edge cases. A list key without ':' yields nothing. A switch uses entry 1 when on and entry 0 when off, and yields nothing for an entry without ':'. A range-off control gives the text when checked and the off value when not, always under npaName. A range-choice group yields nothing for indices other than 1–3, and nothing when the choices list is too short for index 1 or 2. Separately, the test view double should return a portable message-box OK constant instead of IDOK, probably so the tests build without platform headers.